The assembler is meant to warn in pass 2 about text a statement leaves unread after its operand, but indirect (bracketed) operands don't work reliably with this check. The checker reads a copy of the operand, while the parser works on a version with commas and brackets blanked. So after an indirect operand the check can land on the closing bracket and warn wrongly or miss real junk. Clean `[addr]` should pass silently, and `[addr]junk` should warn about `junk`. Separate runs in one process must not share this check state.

The check already keeps a copy of the operand as the statement received it, because the live operand has commas and brackets blanked. It records where reading stopped, either as the live cursor or as a fixed offset from `check_here`, or it is switched off. At statement end in pass 2, if no new error was counted, it warns about the run of non-delimiter characters at that point. The gap is indirect operands. When the parser finishes `[...]`, the cursor probably does not sit just past the `]` in the copy, so the check would point at the bracket itself. That gives a bogus warning, or junk after the bracket goes unreported. Pinning a fixed offset with `check_here` is wrong, because the parser may read on after the bracket and move the cursor, and the cursor should win then. So I record the cursor at the moment the bracket closes together with the offset just past `]`. The after-bracket offset is used only if the cursor has not moved since.

I am gathering the state into one global struct, reset in `reset_state` so a repeated run starts clean. `check_begin` resets it field by field so the text copy keeps its capacity and a statement allocates nothing. In `check_begin`, only pass 2 copies the text. Offsets outside the text, or a delimiter right at the check point, report nothing. `Obj_made_here` moves to the shared globals. Tests should pin four cases: `[addr]` with no warning, `[addr]junk` warning about `junk`, no warning when the statement raised an error, and no warning in pass 1.